When a pack entry's offset table gives an entry more bytes than its part file actually holds, the reader is not made to stop that case early. Such an entry should be rejected as bad data, logged and raised with constant string 107, and openPackEntry should never report more content bytes than the part contains.

The header documents that openPackEntry positions the open pack at entry i and returns the count from the entry's lead byte, or 0 after a raised failure. The listed bad-data cases cover unopenable packs or parts, short or disordered headers and offset tables, and parts that end before an entry's bytes. An entry whose stated length runs past the end of its part file is not named; its bytes would only surface later as a short read from the read function. I want openPackEntry itself to compare the entry's extent with the part file's size and refuse it up front. That follows the existing bad-data path: log it, raise java_lang_Exception with constant string 107, and return 0. Reporting only the truncated count would hide the corruption.

The header comment needs both the failure list and the openPackEntry contract updated. The implementation probably needs the part's length available when the entry is opened, which still needs a look. Tests should cover an entry ending exactly at the part's end, which must be accepted. They should also cover an entry one byte past the end, which must raise 107 and return 0.